When standard input is not a terminal, the name prompt still behaves as if someone were typing. It keeps reading lines and refusing bad names until input runs out, then exits with status 2. For scripted use this is unclear and hard to predict.

With piped input, the first line should be the name, taken byte for byte. A name that breaks the rules should end the run exactly as the same name given with --name would: the same message and status 2.

The refusal message should also stay readable when the name is very long or contains odd bytes. The help text needs updating to match.

Today combination_error builds the refusal for --name inline, as "refused name " + quoted(name) + ": " followed by name_refusal's reason. The whole name is echoed however long it is. The " (see xenogen --help)" suffix is a constant in the anonymous namespace, and only parse_command_line appends it. The prompt path therefore has no way to produce the same wording. If I write a second copy of the message there, the --name and standard-input messages will drift apart.

I'll move the message into the name module as name_refusal_message, next to name_refusal and length_refusal, so both callers use one builder. It shows the name through printable, cut to max_name_bytes(extension) bytes, with "..." added only when the name is longer than that. This matters because the very refusal it reports may be "too long", and a piped line can hold control bytes. I'll turn see_help into a public usage_error(message) declared in the header, so the prompt code can make its refusal look like any other usage error. parse_command_line then calls usage_error instead of appending the constant.

Still to do: the reading code must take only the first line, not trim it, and stop on a refusal. I need to check how it handles a missing final newline and an empty first line. The exit-status paragraph in the help text changes with it. Tests should check that a bad piped name exits 2 with the same text as --name, ending in the help pointer. They should check the "..." cut on an over-long name, and that a short --name refusal keeps its wording. For that last one I need to confirm whether printable quotes the same way quoted did.